In the reader, selecting text never produces a highlight. Pages open without their saved highlights or pen drawings, and the highlight pop-up and sticky notes do nothing. The annotation calls the reader shell makes are empty placeholders. The reader should draw each page's user content and run the full highlight flow. Until it does, a core reading feature is missing.

Today ReaderViewController builds ReaderAnnotations from the context alone. That class works out the active page ids from the renderer: page ids for a PXBookVO, file indexes for any other book. Its drawing methods are all empty bodies. removeHighlightPopup only resets activeMode, and showStickyNote is inline and does nothing. The real work belongs in two separate features, a highlight road and a page drawer. I want the controller to own both. Both need controller services, so I give them a narrow ReaderAnnotationsHost that wraps the controller instead of handing them the whole controller. ReaderAnnotations then becomes a thin facade that forwards to them under the names the shell already uses, so no caller has to change.

Construction order matters here. The host is built first, then the road and the drawer, then ReaderAnnotations, which holds references to them. In the header, the unique_ptr members must be declared in that same order so destruction runs in reverse. The controller also needs accessors and the renderer's highlight and note callbacks, routed to the road and the drawer. Bookmarks and text boxes stay stubs. A test should show that a completed selection reaches the road and that active page ids match those from the removed logic.